The world's scalars sit in one long list that mixes battle state, what the screens remember between frames, and the selection and target that the rules aim with. That list needs to be split into those three groups, but the state hash walks the single list, so splitting it risks quietly changing hash order or dropping a field. A dropped field would break every pinned digest, or leave state unhashed. The hash must keep covering every scalar exactly once. Also, the snapshot code repeats the attack-result bookkeeping four times, and its whole-copy reference form is named differently from the other reference forms.

Right now StateHash expands PF_WORLD_SCALARS with a two-argument PF_HASH_SCALAR(name, initial) and feeds each w.name to h.Int, in the list's order. With the scalars split into PF_BATTLE_SCALARS, PF_SCREEN_SCALARS and PF_AIM_SCALARS, there is no longer one list for the hash to walk. Expanding the three groups one after another would change the order of h.Int calls, and pinned digests depend on that order. So the hash gets its own name-only list, PF_HASHED_SCALARS, which should probably keep the old order. I still need to check it against the old PF_WORLD_SCALARS entry by entry, since a silent reorder would break every pinned digest.

A separate hashed list can drift from the groups when someone adds a scalar to a group and forgets the hash. I guard that at compile time. A variadic PF_COUNT(...) expands to +1 for any argument shape, so it counts both the name-only hashed entries and the (name, initial) group entries. A static_assert then requires the hashed count to equal the sum of the three groups. This checks the count, not the identity of each name. A swap of one name for another would pass, but the common mistake, a forgotten entry, would not. PF_COUNT is undefined right after the assert so it cannot leak. PF_HASH_SCALAR now takes just the name, to match the new list.

In the snapshot code, TakeSnapshot and its whole-copy counterpart both copy PlayerAttackResult, CpuHits and HitsSoFar into their backups. The two restore functions copy them back. That is two copies of the three backup assignments and two of the three restore assignments, and a fourth result scalar would need four edits. I pull them into BackUpResultScalars and RestoreResultScalars in the anonymous namespace. Behaviour stays the same: the layer loops run first and the scalars are copied after, as before.

I also rename TakeSnapshotByFullCopy and RestoreSnapshotByFullCopy to TakeSnapshotReference and RestoreSnapshotReference. CountObjectivesPlain becomes CountObjectivesReference to match, so every slow form that a fast form must match reads the same way. The header declarations and the snapshot test that compares the lazy and whole-copy paths must be updated to the new names. Any other caller needs a search. Elsewhere, the selection and target clearing moves onto the aim group's own Clear and ClearSelection. That code does not touch this file, but it relies on the grouping that the assert keeps honest.

The existing snapshot test already pins most of what matters. After random writes, snapshots and restores, StateHash of the lazy world must equal that of the whole-copy world. After a copy-assign it also checks that UnitCodeBackup.at(400, 300) is 5. Any pinned-digest tests are the real check on hash order. They must pass unchanged, which shows PF_HASHED_SCALARS feeds h.Int in the same sequence as before. The static_assert covers the count at build time, so a runtime test for it adds nothing.